Two of the start-up window tests, the one checking that messages open over the window they belong to and the one checking that dialogs open over the main window, each repeat the same block of set-up. Each seeds a fake settings store with default settings, scripts the settings load and the single-copy lock, shows the splash, builds the start-up windows and runs start-up. The copies can drift apart, and the tests are harder to read. I want a single shared way to bring the program up as main does, so both tests stay short and keep checking exactly what they check today.

Today both tests build everything inline. They create a test::FakeStore on fakes.log and set its stored value to defaultStartupConfig("/nonexistent"). They script "LoadStartupConfig()" on the store and "Acquire()" on fakes.singleCopy with a first-copy flag. Then they make a StartupConfig and an fSplash with an empty callback, show the splash, construct StartupWindows from the splash, services, config and store, and call StartUp. The message test does this inside a loop over firstCopy and passes its own capturing MessageBoxService. The dialog test always passes true and uses fakes.messages. Only the services, the message service and the flag differ, so those become the inputs to a shared helper.

A free function returning the pieces does not work. StartupWindows holds references to the splash, the config and the store, so those objects have to live at stable addresses for as long as the windows exist. A struct that owns all of them is the natural shape: store, config, splash and windows as members, with the set-up done in the constructor. StartupWindows cannot be a plain member built in the initializer list, because the store's stored value, the scripted expectations and splash.show() all have to happen before it is constructed. So I hold it in a std::unique_ptr and create it in the constructor body after those steps, which means adding <memory>. Member declaration order matters as well. The store, config and splash are declared before windows, so windows is destroyed first and never outlives what it refers to. The store is built in the initializer list from fakes.log. The config and splash use default member initializers, the splash with its empty-lambda callback as before.

The struct cannot be copied or moved without leaving the windows pointing at stale objects. Declaring it as a local and never moving it is enough for tests, and the unique_ptr member already deletes copying.

Callers still need some members. The second-copy branch compares the message's parent with &program.splash. Both tests reach the main window through program.windows->mainWindow(). Both script "SaveStartupConfig()" on program.store before closing the main window. So the members stay public, which is simplest for a test helper.

In the message test the struct is built inside the loop body, so each iteration still gets a fresh store, splash and windows, and they are torn down at the end of the iteration. That matches today's scoping. The `continue` in the second-copy branch still destroys everything correctly. The services object and the capturing message service are still created in the test and passed by reference, and they outlive the struct because they are declared earlier in the same scope.

Nothing about what is asserted changes. The expected message text, the window each message or dialog is shown over, and the ordering of store and lock expectations should all behave as before. The tests themselves are the check. A short comment on the struct should say it starts the program as main does, and that a second copy stops at the single-copy lock.